During hardware selection, the same catalog elements are looked up over and over. Keeper checks, article resolution, composite expansion and kit rules each do their own linear Locate or Filter on the furniture item, article and part tables for every element. This makes selection slow on large kits. The keeper step should reuse lookups already made during the same selection and still give the same results.

Inside AddKeepers, the systemAdmits lambda calls elements.Locate on "ID" for each keeper element. Each candidate is then passed to ResolveArticle with only the column cache. ResolveArticle locates the element again in T_FrnArt and T_FrnItem, and it rereads the element flags. The per-selection prepared state obtained through PreparedOf(context) is being threaded through ResolveArticle, ExpandComposite and KitRules. Only the keeper step would still do its own scans, so I am moving it onto the same state. I take the prepared selection once, before the lambda, and look up the row with prepared.ItemRow(prepared.Element(element), element).

I also pass &prepared to ResolveArticle. The element argument I leave defaulted, so ResolveArticle fetches the entry from prepared itself, and the item row found for systemAdmits is shared with it. Behaviour must not change. A missing element still yields row < 0 and admits the element, and group 0 still admits it. A test should check that keeper results match the unprepared path, including elements absent from the item table.